The enlarged editor that opens over a data field keeps its text as a bare string, so it cannot be driven like the form's other text controls. Closing it is also not tied to its own buttons: only the "save editing?" question on a tab switch stores or drops the text. Its buttons should close it the same way, storing or discarding the edit, and the window should refresh afterwards. The existing tab-switch behaviour must stay the same.

Today `CloseBlowup(form, store)` writes `form.Blowup.text` into the field named by `Blowup.tag` when the tag parses to an index from 1 up to below `FieldCount()`. It then hides the editor, returns to `Screen::Edit` and clears `FindEnabled`. `AskAboutBlowup` compares that string with the field's text and calls `CloseBlowup` after a Yes/No box. Nothing lets the editor's own buttons reach this logic. Nothing tells the form to refresh either, so a view bound to `FormState` probably keeps showing the closed editor.

I am giving the editor's text a control-like holder, `DataBlowup`, read with `Text()` and written with `SetText()`. I am turning the close routine into `BlowupButton_Click(form, index)`. Any index other than 0 stores the text and index 0 discards it, which matches how other button handlers here take an index. It also ends with `form.NotifyChanged()`. `AskAboutBlowup` now passes 1 for Yes and 0 for No, so the tab-switch path and the buttons share one body. I am keeping the tag bounds check: a bad tag closes the editor without writing anything.

In the screen-command tests, the aggregate `s.form.Blowup = {true, "1", text}` no longer fits once the text lives inside a member object. A small helper sets `visible`, tags field 1 and calls `SetText`, and it stays readable at each use. The test still has to pin the three cases. When the text is unchanged, no box appears and the editor closes. Yes stores "edited" into field 1. No leaves field 1 at "edited" after "dropped" is typed.